Nothing checks that the settings the options dialog and the closing program write are the same settings read back at start, or that every key written is actually read. The engine registration of lines per page is also duplicated in two places of the main window. I want the round trip testable and the engine registration kept in one place.

Right now MainWindow calls engine::register_int(slots::kLinesPerPage, ...) by hand in two places, at the end of read_settings and after options_action writes and saves the file. If the engine ever reads another setting, both call sites have to be kept in step. So I'll move that into one function next to the writers in the settings code and have both call sites use it. Its comment will say it runs at start and after the options dialog's OK.

For the tests, AppSettings needs a defaulted operator== so a read-back value can be compared with the one written. This probably needs every member type, such as the font, printing and geometry structs, to be comparable too, and that still needs checking. One test writes a file through both write_option_settings and write_exit_settings and reads it with read_app_settings. It does this once with every setting moved off its default and once with the defaults, and expects the same settings back each time. A second test erases each written key in turn and expects the read result to change. That catches a key that is written but never read, and a key written with a value the reader takes as its default.